The form check cannot tell where each object sits or whether it is a drawn control. For example, it cannot tell a report's inner Memo1 from the form's own Memo1, or a menu item from a control. It also hands back class and object names in whatever code page the form was saved in. Each object's place in the tree, whether it is laid out, and names given in UTF-8 are all needed so that checks against the unit compare like with like.

Right now the header exposes FormComponent with a name, class, line, kind and inFrame, and read takes only the text and its encoding. The walker copies tokenText straight into className, so a name written in a non-UTF-8 page never matches a Pascal name that has been decoded. Nothing records the containing object either. Without that, a TfrxMemoView nested inside a report's band looks just like the form's own TMemo with the same name.

I'll give each component a parent index, with the root at 0, filled in as the walker recurses. I'll also add two flags. `sized` is set by Width, Height, ClientWidth, ClientHeight, Size.* or Position.* and Align. `placed` is set by Left, Top, Width, Height, Size.* or Position.*. Only the object's own properties count, not those of its collection items. A non-visual component keeps Left and Top for its designer icon, so `placed` alone can't mean "control". That is why there are two flags rather than one. read gains a CodePage that defaults to the default number, so existing callers still compile. The Pascal side should probably decode names the same way; that still needs a look. Tests should pin down the report form: both Memo1 objects with different parents, the report placed but not sized, and the menu item neither.